Two status-line problems in the TUI. First, after a run of failed order-log writes, the logger later reports that it wrote the versions it had kept. Today that report goes only to the debug log, so the status line still says "Order log write failed: …" after the problem has cleared. The status line should say that the kept versions were written, with their count. Second, when the trading platform stops answering and later answers again, the user sees nothing. Both changes should appear on the status line and in the debug log, so the screen always gives the latest true state.

Right now `take_order_log_failures` handles a `KeptWritten` message by writing its text to the debug log and continuing. It deliberately leaves `app.status_message` alone, and the existing test pins that down by setting the status to "Refreshed" and expecting it to stay. That was a choice, but it is the wrong one: the last thing on screen stays a write failure that these versions have already outlived. I want `KeptWritten` to set the status to "Order log: wrote N kept versions" and mark the pass as shown. The count comes from the failure's `count` field, not from parsing the text. So the test has to fill in `.count = 20`, and I need to check that the logger actually fills `count` when it sends this kind. The debug-log line stays as it is.

For the platform, the core probably emits `PlatformSilent` with a reason and `PlatformAnswering` when answers resume. In `drain_events` they need branches next to `ConnectionLost` and `ConnectionRestored`. `PlatformSilent` sets "Platform does not answer: <reason>" and `PlatformAnswering` sets "Platform answers again". Each also writes a lowercase line to the debug log, matching the style of "connection restored". Neither event touches orders, so both belong in `may_change_orders`' list of order-neutral events, along with `PnlStopped` and the connection events. If they were left out, every silence or recovery would force needless order work.

In the tests, the order-log test replaces the "status keeps what it has" check with the new text and keeps the `Unavailable` step after it. That shows a later failure still overwrites the recovery message. A new run-loop test connects a dxtrade `FakeBroker` and sends silent and then answering. Each pass should return true and set the expected status. The debug log should hold both lines in order, so the whole sequence is matched as one substring and not as two separate finds.